The download's wait window has no buttons. When a transfer hangs or is slow, the user can only sit and watch. The window should offer "Отмена" so the user can stop a download that is taking too long, and the download should notice the click while it is still running.

TFormWait today is a frameless QFrame holding only a label. It implements Open, SetText and Close from tessara::TWaitWindow, so it shows what is happening but cannot accept any input. The base interface gains Poll and Cancelled. The transfer's progress callback will call Poll now and then and stop when Cancelled returns true. The form has to override both.

I am adding a "Отмена" button that sets a cancelled_ flag, and making the frame taller to fit it. Open clears the flag, so a new download does not begin already cancelled. Poll just runs processEvents so the click gets through. The main window is disabled while the download is busy, so pumping events there probably does no harm, but that should be checked. A test should pin down three things: clicking btCancel makes Cancelled() true, a fresh Open resets it, and the visible Text() still works.